The comments around the write-behind code call the thread that hands over bytes "the writer", although the background thread is the one that actually writes to disk. That confuses readers about which thread blocks and which owns what. Reword the comments so each role is named unambiguously.

`Hand()` starts `m_thread` running `Work()` if it is not yet joinable. It then waits on `m_roomWake` until `m_batches.size()` is below `kInFlight`, and pushes `m_gathering`. `Work()` waits on `m_wake`, takes the front batch, and writes it unless `m_discarding` or `error()` is set. The comments call the caller of `Hand()`, `Copy()` and friends "the writer". They also describe `m_gathering` as "the writer's own", while the thread that calls write is the one inside `Work()`. So "a slow disk: the writer waits" reads as if the disk thread blocks, when the blocked thread is the one handing bytes. I will call that role "the thread that hands the bytes" throughout. I will also say that batches are only added behind the front, without naming who adds them. Renaming identifiers is not needed; the code is right, only the wording misleads.

The related headers should match. `ContainerWriter` should say that a file device is written on a thread of its own until `Flush()` or `Discard()`. `systemError()` should mention that the failure may come from a sync, not only a write. That sync path probably exists already, but I should check before documenting it. None of this changes behaviour, so no test is needed beyond a clean build. The claim that the front stays in place while new batches are added depends on `m_batches` keeping references to the front valid on `push_back`, and that is worth checking.